The reader tests write scratch files into the system temp directory under a fixed name. When CTest runs several test processes at once, two tests using the same file name can overwrite or delete each other's file, giving intermittent failures. Each test process needs its own temp files.

Right now temp_file builds its path as the temp directory plus "beamfall-readers-" plus the caller's name, then writes the bytes there with bsim::write_file. CTest runs each test as a separate process, and it runs several of them in parallel. Whenever two tests pass the same name, they target the same path. One process can rewrite or remove the file while another is still reading it. That produces flaky reader failures that have nothing to do with the reader code under test.

The simplest fix is to put the process id into the file name, using ::getpid() from unistd.h. That keeps concurrent processes apart without touching any caller. Renaming every call site to a unique name would be fragile. I could also use a random suffix or mkstemp, but getpid is deterministic for each process and easy to read. Two tests inside the same process already run one after another, so a shared name there is fine. I'll add a comment explaining why the pid is there. A test should show that two processes calling temp_file with the same name get different paths.